When the app runs with its real ports installed, nothing provides the system MIDI output devices. The built-in synthesizer and the sequencer's ports are unavailable, so songs attached to a show cannot be heard. The application should own these devices for its whole lifetime so that playback reaches real hardware.

Today the application class holds the document manager, the help viewer, the printer settings and the Qt message, wait-cursor and file-chooser ports, but it holds no MIDI device set. InitInstance's MIDI step only sets m_nMidiInit to kMidiMessageQueueSize. The view is now gaining song playback through CSongSync and CMidiOut, and the main frame exposes CMidiObjects. Tests supply recording devices, but the running program registers no real devices, so the output has nothing to open. I will keep a std::unique_ptr<CSystemMidiDevices> on the app. I will create it and hand it to SetMidiDevices only when m_settings.installPorts is set, so test setups keep their own devices. Keeping ownership in the app, and not in a static, ties the devices' lifetime to the app.

The destructor has to unregister the devices before the member is freed. It should clear the registration only if MidiDevices() still points at this app's object, so it does not drop a set that someone else installed later. A test should check that an app without installPorts leaves the registered devices alone. It should also check that destroying an app that did install them leaves no dangling registration.